Several scene and camera settings exist twice. The render globals hold model detail, lens flare, ghost fade distance, hide rider, field of view, and the first-person camera's height, angle and gimbal, and the settings menus hold their own copies. A change made in the menu is not guaranteed to reach the renderer or the rider camera, and the two copies can drift apart. I want the menu's controls to be the single source of each of these values, so that what the player sets is what the scene and the camera use. The camera and scene tests should keep checking the same behaviour against that single source.

Today the render settings header declares model_detail, lens_flare, ghost_fade_distance, hide_rider, fov, first_person_height, first_person_angle and first_person_gimbal as plain globals, and the render settings source defines them with defaults. compute_rider_camera reads first_person_height, first_person_gimbal and first_person_angle directly. set_projection falls back to fov when it is given a non-finite field of view. compute_rider_fades reads hide_rider and ghost_fade_distance, statue_in_range reads model_detail, and draw_lens_flares reads lens_flare. Meanwhile the menus' widgets in app/graphics_settings.h hold the same settings. That duplication is the problem: two places each claim to be the value.

I am dropping these globals and reading the widgets directly. Numeric values come from the sliders' value field: fov_slider, first_person_height_slider, first_person_angle_slider, first_person_gimbal_slider, ghost_fade_slider and model_detail_slider. On/off settings come from a list's selected index, where 1 means on: lens_flare_list and hide_rider_list. I could instead keep the globals and copy the widgets into them whenever they change, but that keeps the drift problem. billboard_optimize_lookahead stays a "@config" global because it has no widget. The slider values are doubles, so each reader now casts to float where it used to take a float. For the angle I multiply by pi/180 in double before casting. set_projection's fallback no longer checks whether fov is finite; it takes the slider's value, and the clamp to 1..179 that follows still bounds it. That relies on the slider never holding a NaN, which is probably guaranteed by the widget but is worth a look.

Every reader needs to include app/graphics_settings.h. One renderer file also needs app/race_screens.h, which probably declares some of these widgets. Any other user of the removed globals, such as the config loader and the menus, still has to be found and moved over.

In this camera test, the saved values become doubles taken from the sliders and are restored at the end. The test should still show three things. At height 1 the eye sits at the high point. The gimbal cases lag pitch for each dt. A 30-degree angle turns the look direction to (−0.5, −√3/2) in y and z. The scene tests do the same with fov_slider, ghost_fade_slider and hide_rider_list.selected.